The idle screen's settings menu and its tests depend on process-wide singletons for user defaults, alerts, pasteboard and URL opening. Static helpers such as UserConfig and ScreenAreaSelector read whatever defaults are globally installed. This makes tests fragile and hides dependencies. The idle view controller and its tests should work against the defaults and collaborators they are explicitly given, with no hidden global state.

Right now IdleViewController asks the static UserConfig::auto_copies_to_clipboard() for the menu's initial state. To toggle, it reads the old value, calls the static toggle, and sets the menu to the negation. choose_inputs calls ScreenAreaSelector::reset_selection_area() with no argument. open_service_page falls back to UrlOpener::shared() when services_.url_opener is null. Every one of these reaches into a global.

I want UserConfig built on a UserDefaults reference. Its toggle already returns the new value, so the controller can set the menu state from that return and skip the read-then-negate step. I'll add a user_defaults pointer to the controller's services and pass it to UserConfig and to reset_selection_area. The url_opener fallback goes away, which means every construction site must now supply an opener. Tests already set services_.url_opener. AutoLaunchConfig should take references instead of pointers.

In this test, the fixture builds AutoLaunchConfig from *defaults_ and alerts_ and sets services_.user_defaults. The clipboard assertions construct UserConfig(*defaults_), so they check the same store the controller writes to. The test should confirm that triggering the item twice flips both the menu state and the stored setting, and returns it to where it started. Other fixtures, such as the X11 idle-screen test, need the same wiring. Production code that builds the controller's services probably also needs a look, to make sure the pointer is set.